The tank-emptying screens (7 to 12) describe their vessel dimensions and outlet radio buttons in the screen tables, but nothing checks that each of these controls actually reaches the emptying calculation. A dimension or outlet choice could be dropped or misplaced without anyone noticing. Every control should map to its own place in the request, and a test should enforce this.

The screen tables give each field a role, but the calculation reads typed values: the VesselDimensions members, ExitType and OutletShape. Each tank panel connects the two in its own way, so no test can ask "where does this field go?" I'll add small role-to-value lookups. ExitTypeOfRole maps ExitRounded, ExitSquareEdge, ExitSharpEdge and ExitBorda to the four exit types. OutletShapeOfRole maps OutletCircular and OutletSquare. A matching DimensionOfRole returns a member pointer into VesselDimensions. Each returns empty, or nullptr for the dimension, for any other role.

I'm returning optional/nullptr rather than asserting, so callers can ask about any field. Depth is explicitly not a dimension. Length and InternalLength both fill length, so the test must check that no panel uses two roles that land on the same member. For screens 7 to 12, the test walks the metre-unit entry fields (excluding depth) and the outlet radio buttons. It expects these dimension counts per screen: 3, 2, 2, 1, 3, 5. It also expects four exits and two shapes on every panel. The emptying header needs the screen-tables include.